The logic that turns a condition comparing a stored field with constants into a fast record test lives in two places. One copy sits privately in the table-condition code for live filters. The other is written inline in TQueryRows::Compile. Both do the same thing: find the column, reject field number 0 or one beyond the physical field count, fetch the stored field descriptor, and compile with the statement's sort and language ids. They should share one implementation, so that a future fix to the bounds or descriptor handling cannot reach one path and miss the other.

Right now the table-condition file has a file-local CompileStored that InstallFilter uses when it builds a TLiveFilter. TQueryRows::Compile repeats the same steps inline, except that it first resolves the column's source through SourceOf. Both reject a missing column, field number zero, and any field number above GetPhysicalFieldCount(). Then they read the Stored descriptor and call TConstantComparison::Compile with settings.sortId and settings.languageId. The two copies already agree, so the risk is drift between them, not a live bug.

I'll turn the local helper into an exported CompileStoredComparison, declared in the header next to ApplyTableCondition. Its comment will say it compiles against the table's stored fields, meaning the statement's own record buffers. The header then needs <optional> and ConstantComparison.h. I define the function after ApplyTableCondition and drop the static one, and InstallFilter calls it under the new name. I'd rather put it here than in TQueryRows, because this file already owns turning conditions into tests on data files, and TQueryRows only has to add an include.

In TQueryRows::Compile there is one real difference to keep. When ColumnOf finds a column but the field number is out of range, the old code returned early with check.source still null. After the switch, check.source is set to SourceOf(*column) before the call, so it is non-null even when the test comes back empty. I need to check that callers look at check.test, not check.source, when deciding whether the fast path applies. Tests should pin down that a comparison on a valid stored field compiles in both the live-filter and query-rows paths. They should also show that field number zero and one past the physical count give no test, with rows still evaluated correctly through the general expression.